The multiple-run recorders (mrunob, mrunoi, mrunor, mrunoc) and mruno take nv, nm and ndiv from the model and trust them. Counts outside what the set-up accepts, or different from those the output file was set up with, would lay out rows and statistics wrongly. Such calls should stop with a message naming the routine and the offending count.

Today slot_of checks only that the output number is 1 up to 6 and, on the first step of run 1, that the optimised output is among the nm outputs. It passes nm into that check but never nv or ndiv. The recorders and mruno receive all three on every call, and the row and the statistics are laid out by them. A count that is out of range, or that changes between calls after mrunoini has set the file up, is never caught. I'll declare one shared check in the header, check_counts(nv, nm, ndiv, tag), so the recorders and mruno stop with the same message shape, each under its own tag.

To compare against the set-up, the output state needs to keep the nv, nm and ndiv it was set up with, at -1 before the set-up. Before the set-up, only the accepted ranges apply. slot_of must take nv and ndiv, and all four recorders must pass them. Tests should pin down the stop for each count going out of range, the stop for a count that differs after the set-up, that the message carries the caller's tag, and that matching counts pass.